When a file is loaded, the indexing thread both fingerprints and scans every chunk, while the reader thread only reads. That makes indexing a large file slower than it has to be. The hashing should happen on the reading side so the two threads share the work. A file too large to fingerprint must still be reported as too large.

Today the reader thread fills chunks and hands them over, and DocumentBuilder::Feed calls prints_->Add on each chunk before scanning it. So the indexing thread does both the hashing and the scan, and the reader mostly waits. The fingerprint writer takes bytes in file order, and the reader already produces chunks in file order. Hashing each chunk right after it is read, before it is published as filled, keeps that order and moves the work onto the idle thread. I add a switch on the builder that tells Feed to skip its own Add, plus an accessor for the writer. I don't duplicate the writer in the feeding code, because the builder owns it and later needs the full set of prints.

Add can fail. Feed used to return TooLarge in that case. Now the reader sets printsFull and stops. After the join I turn the switch off again, so other Feed callers go back to hashing. If the feed otherwise finished as Done, I report TooLarge through the builder path. A read error that happens alongside it is probably less important, so I check the fingerprint failure first. The switch has to be reset on every exit path after the join. A test should show that the fingerprints match the single-threaded path, and that an oversized input still yields TooLarge.